In CGI mode the engine rebuilds the request line from PATH_INFO as it gets it from the web server, which has already decoded it. A book folder named "why?" is cut at the "?", and a name like "re%20read" is decoded a second time. PATH_INFO should reach the engine as the same path the server saw. Separately, the access log and the remote fields take REMOTE_HOST and REMOTE_ADDR verbatim, whatever they hold. The log should name the client by host name where one is given, else by address, and should ignore values that are neither.

Right now QvlGetRequestFromEnv glues method, PATH_INFO, the query and the protocol into one line with snprintf and hands it to the normal request parser. The web server has already percent-decoded PATH_INFO, but the parser treats the line as a client would send it. It splits the target at "?", splits the line at blanks, and decodes "%xx" once more. So a path holding "?", a space or a literal "%" reaches the engine as a different path than the server resolved. I don't want a separate CGI parsing path, because the engine's single decoding step should stay the only one. I'll re-encode PATH_INFO instead.

The rule is to percent-encode every byte at or below 0x20, every byte at or above 0x7f, and "%" and "?", using upper-case hex. Everything else goes through unchanged, including "/", so path segments keep their meaning. I'll count the encoded length first, three bytes per encoded character, and size the buffer from that. The existing constant of 6 still covers the separators, the CRLF and the terminator. Then I write the method with snprintf, copy the path byte by byte, and finish with "?query protocol" or " protocol" into the remaining space. The query is left alone because QUERY_STRING already arrives in its encoded form.

The remote side has the opposite problem. QvlSetLogRemoteInfo uses REMOTE_HOST as it is, and when that is unset it never falls back to REMOTE_ADDR, even though the address is the obvious name for the client. QvlAddRemoteDataFromEnv copies both variables into MERO_REMOTE_IP and MERO_REMOTE_HOST without looking at them.

I'll add two small helpers. The address helper accepts REMOTE_ADDR only when inet_pton parses it as IPv4 or IPv6, using a buffer the size of struct in6_addr. That is simpler and stricter than checking characters by hand. The host helper accepts REMOTE_HOST when it is non-empty, at most 253 characters, and either an IPv6 address or made only of ASCII letters, digits, "-" and ".". The IPv6 case is needed because some servers put an address in REMOTE_HOST, and the colons would otherwise fail the character check. IPv4 needs no special case since it passes the character check. Both helpers return the environment string itself or null. The log takes the host, then the address. The remote fields call each helper on its own, so an invalid value becomes null, and the existing defaults such as "UNKNOWN ADDRESS" apply. The log already seems to lower-case the copied host, which is why "2001:DB8::1" should appear as "2001:db8::1". I'll confirm that on the lines after QvlStrDup.

The header comments for QvlGetRequestFromEnv, QvlSetLogRemoteInfo and QvlAddRemoteDataFromEnv need updating to describe this: the re-encoding, the host-then-address order with lower case, and the validity conditions behind each remote field. REMOTE_IDENT is unchanged in both places.

A test should run CGI mode with the access log on and check the start of each log line. An IPv4 address logs as is and an upper-case IPv6 address logs in lower case. A valid REMOTE_HOST wins, in lower case. A REMOTE_HOST with blanks or quotes falls back to the address. An address with trailing text, a path-like value and no variables at all each log as UNKNOWN_HOST. In every case the body still has to be served. A second test should probably request a file under a folder whose PATH_INFO contains "?" or "%20" and check that it is found.